The comment on ScannedPage describing how edge-position limits loosen is now inaccurate for turned pages. It says both limits grow for black-and-white turned pages and gives one drift threshold everywhere. It should state exactly when each limit grows, so readers and test writers can trust it.

The comment currently says that where either lighting or shading moves edges by kEdgeDrift pixels or more, both limits grow by half a pixel. It then says "so they do" for black and white on a turned page, meaning both limits. I want the checks on turned pages to work differently, and the comment has to say so. On a turned page, the drift-based half pixel applies only from twice kEdgeDrift. The black-and-white allowance for turned pages, where upright lines step across pixel columns, loosens only the limit for borders anywhere, not both. I am rewording this sentence rather than adding a separate paragraph, because the drift and black-and-white cases sit together in this list item.

The code that applies these limits still needs a look to confirm it uses twice kEdgeDrift on turned pages and widens only the border limit there. Tests should pin both points. One case is a turned page with drift between kEdgeDrift and twice that, which should get no drift allowance. The other is a black-and-white turned page, where only the border limit should widen.